In the folder selection box, someone who types a Windows drive letter gets nothing useful. A lone "c", "C:" or a path like "C:\Apps" is not read as a drive, because the program works with native paths. Typed drive letters should resolve through the process's drive map to that drive's root or to the folder on it, so users coming from Windows can navigate the way they expect.

Today DeepestExistingFolder takes the typed text as a native path, with UTF-8 text and "/" between folders. A Windows-style entry such as "C:\Apps" therefore finds no existing folder. The project already has a drive mapping in platform::DriveMap. I want a pure step in front of the file-system lookup that turns the typed text into a native path through a given map. I'll declare it in the header with a forward declaration of DriveMap so the header stays light. The lookup against the real file system then runs the text through the process's map, which is probably the cheapest way to get a map there. Keeping the map a parameter lets tests build their own instead of relying on the machine's drives.

Edge cases the test pins down: lower- and upper-case letters, with or without the colon, and surrounding spaces, as in " D: ". A letter with a backslash path maps onto the drive's folder. An unmapped letter like "q", an ordinary native path, and two-letter text like "cd" all come back as typed. Trailing slashes on a drive root may vary, so the test strips them before comparing.